The weight table test checks several heights at build 3 but skips 71 inches, which falls between the 70 and 72 entries. The test should also confirm that a 71-inch character of build 3 weighs 167, so that the tall end of the table is covered.

The WeightBuildAndStrengthTables test walks an array of height, build and weight triples and expects weight_for to return the listed weight for each. At build 3 it pins 39, 40, 52, 64, 70 and 72 inches, with 162 at 70 and 171 at 72. Nothing sits between those two. A mistake in how weight_for handles a height in that range, perhaps in a lookup, an interpolation or a step between rows, would go unnoticed because both neighbouring checks would still pass. I want to add an entry for 71 inches at build 3 that expects 167.

The only edit is one more row in the weights initializer, placed between the 70 and 72 entries. I'm also rewrapping the two lines so they stay at a similar width. The loop and its failure message already print height and build, so they need no change. I'm not touching the Pair table that follows. This assumes 167 is the value the source table gives for that height and build, and I should check that against the reference before relying on the test.